The names of the bank file's XML tags and attributes ("Program", "Parameter", "ID", "Name", "Description", "Favorite", "ProgramChange", "Value", "ValueString") are typed out as string literals wherever they are read or written: in the bank file helpers, in the program bank and in the processor. The names are case-sensitive, so one slip in spelling compiles cleanly and quietly breaks reading or saving programs. I want each name spelled once, in one place that every reader and writer uses. Existing bank files and saved states must keep reading exactly as they do now.

Today the bank file helpers spell every name by hand. `isProgram` compares the tag with "Program". `readProgram` pulls "ID", "Name", "Description", "Favorite" and "ProgramChange" from a program, then walks its children, skipping anything not tagged "Parameter" and reading "ID", "Name", "Value" and "ValueString". `addProgram` and `addParameter` write those same names back, all but "ValueString", and `readParameterChanges` matches children on "ID" and reads "Value". Outside this file the program bank repeats "ID", "Name" and "Value" in `publishSnapshot`, `saveProgramLocked` and `storeCurrentValues`, and the processor passes "Name" to `setProgramAttribute` in `changeProgramName`.

Nothing holds the writer and the reader to the same spelling. Tag and attribute lookups are exact, so "Id" in one place and "ID" in another would compile, and the program or value would simply vanish. With the same literals spread across several files, that is easy to introduce and hard to notice.

I plan to declare the names once in the bank file header, inside the namespace these helpers already share, grouped into one set for tags and one for attributes, as `inline const juce::String` objects. I prefer that to `const char*` constants because the call sites compare against `getTagName()` and call `getStringAttribute`, `hasAttribute` and `setAttribute`. Ready-made strings avoid building a temporary on each call. `inline` gives one definition however many files include the header. An enum with a lookup function would add indirection and gain nothing here. The header comment should say the names are case-sensitive and shared by bank files and state documents. I will also give the state document's "ProgramIndex" a name there, so it does not remain the one name left as a literal.

The values must be exactly the text used today, or existing files stop loading. That is the one real risk. Behaviour stays otherwise untouched. In `readParameterChanges`, a missing value still counts as 0, a value that is present but not a number is still left out, and a negative one is still left out. I only rewrap that ternary because the longer names push it past the line width. These are namespace-scope objects with dynamic initialisation, so I should check that nothing reads them from another static initialiser. As far as I can tell they are only used inside functions at run time, but that needs a look.

The other users move over with this: the program bank's lookups and writes by ID, Name and Value, and the processor's program rename. A project-wide search for the old quoted literals should show nothing left in code that touches these documents.

A test should pin the spelling, not just the round trip. One part builds a program with `addProgram` and `addParameter` and reads it back with `readProgram`, checking that every field survives. Another part parses a hand-written XML document with the literal tag and attribute names and confirms that `isProgram`, `readProgram` and `readParameterChanges` find everything. Otherwise a renamed constant would still pass a round trip while breaking every saved bank. That second document should also include a parameter with a missing value, one whose value is not a number, and one whose value is negative.